Under the UEFI Shell the tool can only read files; it cannot save anything to the medium. It needs to create or replace a file, or append to one, and be able to flush. That way its output is still there if the board is powered off.

Today the Shell bridge header declares file access only for reading: opening, getting the length, setting the position, reading a chunk and closing. The platform layer's file section is labelled read-only, so a tool that wants to record results has nothing to call. I am widening the platform interface with a write open that takes a Replace or Append mode, a write and a flush. That means the bridge the UEFI main provides needs matching primitives: an open for writing with a `replace` flag that reports the existing length, a single WriteFile-sized chunk write, and a flush. I keep these as thin wrappers over the Shell calls. Looping over short writes and clamping the length to INT64_MAX happen in the platform glue. I am not folding a mode into the existing read open, since that would disturb a path that already works.

Edge cases: a directory name must yield nullptr. Append must position the handle at the end, so the reported length is that end offset. A short write of 0 counts as failure. The tool-side implementation in the UEFI main still has to be written. Tests should cover these cases. Replace truncates an existing file to length 0. Append keeps prior bytes and reports their count. Writing a directory fails. Written data survives a flush and reopen.